The window class's header is carrying scan-specific detail it shouldn't. A second MP_ItemCheck overload takes a FolderScan, so the header needs a forward declaration of the yomi FolderScan type just to name it. Separately, the download tab's work is exposed through reference members that alias renamed struct fields. I want the window's public surface trimmed back. The folder-walk examination should stay an implementation detail of the scan code, and the work fields should carry their property names directly.

Right now Window1 has two MP_ItemCheck members. The single-argument one builds a lone FolderScan from p_DownloadBrowserNcode and forwards with listedAsFile false. MP_FolderItem's itemCheck lambda calls the three-argument overload with listedAsFile true. That overload runs scan.ItemCheck, and on success appends scan.rows.back() to *Listbox4 via yomi::AddListRow. It touches nothing on the window except Listbox4, so it doesn't need to be a member. I'll move it into the anonymous namespace of this source file as a free helper taking the scan, a ColorListBox reference and the item. Both callers then pass *Listbox4 explicitly. That lets the header drop the FolderScan forward declaration and the overload declaration. I prefer a file-local free function over keeping a private member, because a private member would still force the header to name FolderScan.

In the header, the LookupWork fields get renamed to p_MainURL, p_ncode, p_Novel18check, p_KakuyomuCheck and p_Retry, and the reference members go away. Code that used those names as bare members probably needs to reach through p_DownloadTabWork now, and I still have to check every use, including Window1Probe. Dropping the reference members does not restore the class's copy-assignment, because QMainWindow, as a QObject, is already non-copyable. Behaviour should not change. A test should pin down that MP_ItemCheck on a matching item adds exactly one row to Listbox4 and returns true, and a non-match adds nothing. It should also check that a folder walk still lists each matching file once.